When an export fails while the file is being written, the message only says "Unable to create …" or "Unable to write …", without the system's reason, such as a full disk or a read-only file system. Users need the file name and the actual cause so they can fix the problem.

Today WriteReplacing passes a writer to ReplaceTargetStoppable and uses an `opened` flag, set inside the callback, to choose between two fixed sentences: "Unable to write %1." and "Unable to create %1.". The integer error that comes back is thrown away, so the user never learns why the write failed. The engine can probably already phrase a save failure from a path and an errno through SaveFailureResult in database_result.h. I would use that sentence and decode it with fromLocal8Bit, so every export reports failures the same way. That makes the `opened` flag unnecessary. The cancelled path that runs before the error check stays as it is.

The XML and CSV exports also need to carry the engine's message to their callers in place of the old fixed error strings. The tests should use a faulty file system. One case fails appends with a full-disk error, another makes files look read-only with EROFS. In each case the message should contain the path and the system's cause. A test should also check that a file the user already had there is left as it was, probably by comparing its file number.